Setting the Preview option on the encoder has no visible effect today: no preview window opens for a running task. Tasks should open and show their own preview window when the flag is set and close it when it is cleared. Toggling the option from the main thread while tasks are running must not freeze the application.

Today AddTask wires up the preview-bitmap callback but gives a task no way to make a preview window. Bit 0 of the flags therefore reaches the engine through ApplyPreviewFlags and does nothing. I plan to give each task a factory that builds a TPreviewer, and the engine creates the window lazily on the first frame. That keeps the window type in the encoder layer, and the engine only sees the factory and the TPreviewWindow type. The danger is locking. A task's thread holds the process-wide preview lock while its frame is painted on the main thread. SetPreviewFlags on the main thread then has to pump messages while it waits for that lock.

ApplyPreviewFlags currently holds FRunLock across every SetPreviewFlags call. A task that is delivering a frame holds the preview lock and may need the task list. That can deadlock. So I copy FTasks under FRunLock and then call SetPreviewFlags on the copy outside the lock. The shared_ptrs keep the tasks alive even if they are removed in the meantime. A test should toggle Preview repeatedly while a task is encoding and check that nothing hangs. It should also check that the window closes when bit 0 is cleared and that a fresh window appears when the bit is set again.